When a DataBase.CFG connects through DriverID=ODBC with PostgreSQL's ODBC driver, columns come back without their base table names. Delta apply then cannot find keys, and booleans are described as text. This works today only if every file adds these settings by hand in ODBCAdvanced. The plain ODBC setup should just work for PostgreSQL, and any settings the file gives should still win.

Today BuildOdbcConnectTarget maps an ODBC-engine file to Driver/DSN, Server, Database, UID and PWD. It then appends ODBCAdvanced as it is. Only the FreeTDS path gets defaults, ClientCharset and TDS_Version, and only when the file does not set them. psqlodbc reports each column's base table only when it parses the statement, which needs Parse=1. Without that, key lookup for delta apply fails. The driver also hands booleans back as char unless BoolsAsChar=0. The test helper OdbcPgLines works around both by putting them in ODBCAdvanced. I will follow the FreeTDS pattern instead. I'll set a psql flag when the resolved driver string contains "PostgreSQL" or "psqlodbc". In that case I add Parse=1 and BoolsAsChar=0, but only where params.IndexOfName finds no such line. These go before AddRaw(ODBCAdvanced), so anything the user writes still follows them.

Matching by substring covers both the registered name "PostgreSQL Unicode" and a library path. A DSN with no ODBCDriver probably won't match, and I accept that. The header comment should note the defaults. OdbcPgLines should drop its ODBCAdvanced line, and the end-to-end test should pass one fewer line to WriteDatabaseConfig. That keyed insert and read then shows the defaults are applied. A unit test should check that both keys appear and that a file's own Parse value is kept.